The test suite defines its own copies of the parameter helpers, plain and setPlain, over and over. Voice tests also repeat the same sample-rate setup by hand. The copies have begun to drift apart. I want one shared definition used by every test file, so the helpers behave the same everywhere.

In this file, the anonymous namespace holds its own plain, which reads the raw atomic value from apvts. It also holds setPlain, which converts a plain value to 0..1 and calls setValueNotifyingHost. Nearly identical copies live in the other test files. Some are inline in a header. One adds an ASSERT_NE null check. The knob test names its copy plainValue. Voice tests also set osc.sampleRate and adsr.setSampleRate by hand. One place leaves out the adsr call, and others leave out setCurrentPlaybackSampleRate. That kind of drift is the real risk.

I'll put the helpers in a shared test header under a velbtest namespace. Here I'll pull them in with using-declarations, so the call sites stay unchanged. Declaring them anonymously again would only duplicate the header's versions that come through TestSupport.h, so using-declarations are the clean way. The shared setPlain should probably keep the null check. Callers can then pass a bad id without crashing. The whole suite building and passing unchanged is the test here.